Over a server, a new record's insert has to run at once so that the insert procedure can hand back the generated key, so it cannot wait and go with the next request like other writes. The connection should give out a generator's next key before the insert. Over a server this should cost one request for several records. Embedded, it should take one number at a time so that no number goes unused.

Today a connection can tell whether it is remote (isRemote) and can run a Statement, but it has no way to hand out a generator's number ahead of an insert. The RecordSaver wants to fill the key first and then queue the insert procedure with execProcLater, which makes this necessary. A generator name cannot be bound as a parameter, so it has to go into the SELECT GEN_ID(name, step) FROM RDB$DATABASE text. Before that, I check the name against a plain upper-case identifier pattern and refuse anything else through usage(), which the tests expect to throw DbError. Asking the server once per key would add a round trip to every insert, and waiting writes are meant to remove those.

Over a server I take kKeysAhead numbers at once. GEN_ID returns the last number of the block, so I hand out last − step + 1 and keep the range from the next number up to last in a per-connection hash, keyed by generator name. Embedded, the step is 1 and nothing is kept. Numbers a session leaves unused are skipped, as a rolled-back insert skips its number. The cache belongs to the attachment, so releaseAttachmentState must clear it. The server test should check that two connections get disjoint runs of consecutive numbers and that the rest of each block costs no request. It should also check that the generator's next value is past both runs, that bad names throw, and that embedded gives 1 and then 2.